The up and down arrow buttons on the attribute list page are plain bitmap buttons, so how their arrows look is left to the button control. When a button is disabled, the arrow should plainly grey out, and a pressed or focused button should read the same as the page's other push buttons. We want the buttons to look like push buttons with a centred arrow, the arrow's light-grey background blending into the face, the arrow greyed while the button can't be used, and a visible press and focus state.

Right now `init_page` loads "UPARROW" and "DNARROW" with `LoadImageA` and `LR_LOADMAP3DCOLORS`, which remaps the bitmap's greys to the system 3D colours. It then hands each bitmap to its button with `BM_SETIMAGE`. After that the button control draws the arrow itself, and nothing in our code decides how it looks when disabled. Since the page's list rows are already owner-drawn through the row painter, I'd rather draw the two arrow buttons there as well and take that decision into our own code.

I'll add `paint_arrow_button` next to `paint_row`. It uses `DrawFrameControl` with `DFCS_BUTTONPUSH`, adding `DFCS_PUSHED` when the item is selected. It copies the bitmap into a memory DC so the shared `HBITMAP` is never altered. When the button is disabled, it repaints the exact-black pixels of the copy (`ARROW_INK`) in `COLOR_GRAYTEXT`. Per-pixel `GetPixel`/`SetPixel` is slow but acceptable for an arrow-sized bitmap. It then centres the copy on the face, one pixel down and right when pushed, and uses `TransparentBlt` keyed on `RGB(192,192,192)` so the face shows through. I'm dropping the 3D colour mapping and loading with plain `LoadBitmapA`, because the transparency key must match the raw light grey in the resource. A null bitmap just gets the bare frame. The focus rectangle is inset by 3 from the face.

In the page procedure, `WM_DRAWITEM` must route `IDC_ATTR_UP` and `IDC_ATTR_DOWN` to the new function before the list check. The arrows are still freed wherever they were freed before. The buttons only receive `WM_DRAWITEM` if they carry `BS_OWNERDRAW`, so the dialog template or the code that creates them still needs a look. `TransparentBlt` needs msimg32 linked, and that should be checked too. The header comment should also mention the arrow buttons.

A test should check three things. Disabled buttons draw the arrow's black pixels in the grey-text colour, while enabled buttons keep them black. Light-grey pixels leave the face showing. A pushed button shifts the arrow by exactly one pixel. If possible, it should also confirm that the caller's bitmap is unchanged after a disabled paint.